The JSON reader now keeps two things that the library's own parser does not. It keeps the exact digits of an integer too large for 64 bits, and it keeps a lone surrogate escape. The fuzz target still assumes the reader always builds what the library's builder builds, and that anything read can always be written back. Those assumptions no longer hold, so the fuzzer would flag correct behaviour as a bug. It should be brought in line while still checking the properties that do hold.

Today the fuzz target compares the read value with Json::parse of the raw input straight away. It then calls write_json and expects it to succeed, and expects the result to read back equal. Both checks now break on valid input. An integer beyond 64 bits is kept as digits where the library makes a double. A lone surrogate is kept in its three-byte form, which the library refuses. The writer refuses exactly those two cases and throws JsonWriteError. So I wrap write_json in a try and return early on that error. I move the builder comparison after it, so it only runs on inputs where the reader and the library should agree. I keep both checks, with the caught error as the only exception, so that a gap in either stays loud.

I also add properties that cover the new forms. When integer_text gives digits, display_text must show exactly those digits. The displayed text must also come out free of surrogates once it passes through without_surrogates, which is how write_text makes output UTF-8. That check pins down that without_surrogates replaces every three-byte surrogate has_surrogate finds, not just the first one. The float round-trip and terminal-safety checks stay as they are.